The main window and the report worker thread share one report object, and the hand-off between them is loose. When the thread posts results back to the UI (cursor changes, "report prepared", "report failed", general posted work), nothing establishes that what the thread wrote is visible to the UI side before the UI acts on it. Separately, saving report variables can read the report while the thread is still loading or preparing it. We want thread-to-UI hand-offs that reliably publish the thread's work, and UI code that leaves the report alone whenever the thread owns it.

Today every path from the report thread back to TfrmMain goes through QMetaObject::invokeMethod. That covers the progress callback that sets or restores the wait cursor, the Post hook in TkwReportThread::Window, and the ReportPrepared and ReportFailed callbacks, which run WMReportPrepared or WMReportFailed on the GUI thread. The queued call moves the lambda across, but the report state the thread mutated around it is something I want to treat as explicitly published at that point. So I route all of these through a single helper, platform::invokeHandedOff, which lives in a new platform/thread_handoff.h. Its signature should match invokeMethod, taking a context object, a callable and an optional connection type, so every call site stays a drop-in swap. Wrapping it once is better than adding fences or locks at each site, because the ordering guarantee then has one place to live and one place to test.

The second problem is SaveReportVariables. It only checks frxReport.Loaded(), then reads variables such as TradeDate. If the thread is mid-load or mid-prepare, that read races with the thread's writes. I make it return early unless ReportThread exists, ReportThread->ReportIdle() is true, and the report is loaded. ReportIdle() probably has to be added to TkwReportThread if it is not there already. It should be true only when the thread is not working on the report. A null ReportThread, for example before buildThread runs, must also skip the save rather than crash.

Tests should check that a value the worker writes before handing off is seen by the callable on the GUI thread. They should check that the Qt::QueuedConnection calls still run queued, and that the cursor callback, which passes no explicit type, behaves as before. They should also check that SaveReportVariables leaves TradeDate untouched while the thread is busy and updates it once the thread is idle.